The NUT server always answers STARTTLS with FEATURE-NOT-CONFIGURED. Clients such as upsmon therefore have to send USERNAME and PASSWORD over a plain connection. An administrator has no way to offer TLS, and no way to refuse logins that don't use it.

When `certfile` names a PEM file holding the certificate, chain and key, STARTTLS should succeed and the rest of the session should run under TLS. With `force_tls = yes`, logins should be refused until TLS is up. A client that stalls mid-handshake should lose its connection after `tls_handshake_timeout` seconds, and the log should stay readable.

Each connection is a non-blocking descriptor watched by a socket notifier. A chunk read from it is appended to `input_`, and `Process` answers every whole line. `Send` writes straight to the socket and keeps any unsent tail in `pending_`. A read of zero bytes is handled inline: it finishes or drops the connection. The session answers STARTTLS with FEATURE-NOT-CONFIGURED every time. The server also has two hand-rolled limiters that allow one log line a second, one for refusals and one for dropped password checks, each with its own pair of fields.

I want TLS to fit this model, not replace it. Each connection gets its own TLS channel working over memory buffers. Incoming bytes go through `Receive`, which writes plaintext into `input_` and handshake or alert bytes into an output buffer. That output is sent raw. Replies are sealed before sending, and if the connection is about to close, the channel's close message is appended. I split the writer into `Send`, which seals when TLS is on, and `SendRaw`. `SendPending` must use `SendRaw`, because whatever is pending has already been sealed. Moving the sockets to a TLS socket class would mean dropping the plain-descriptor design that keeps this server light, so I won't do that.

The switch is the delicate part. When the session answers OK STARTTLS, it raises a one-shot flag that `Process` takes. `Process` must then stop reading lines, send the OK in plaintext, and only afterwards create the channel. Bytes the client pipelined after the STARTTLS line are the start of its handshake. They are swapped out of `input_` and fed to the channel. Those leftover bytes are not a line, so the line-too-long check has to skip this case. The session's TLS policy is set from the config at every `Process`, so a reload takes effect without restarting.

Several edge cases need handling. End of stream before the handshake finishes drops the connection instead of answering anything. A channel failure is logged as a handshake or session failure, and the connection is dropped. Sending can drop the connection, so I check that it is still in `clients_` before going on. A closed TLS stream goes through the same `PeerDone` path as a plain EOF, which is why that path becomes its own function. Finishing the handshake counts as activity. `DropIdle` gains a separate deadline: `handshakeSinceMs` returns -1 unless a handshake is still under way. Stalled connections are dropped at `tlsHandshakeTimeoutSeconds`, because each one occupies a slot in its address's share.

Now three limiters are needed, so I'll factor the logic into a small `LogLimit` class with `Say(now, line, heldBack)`. It keeps the current wording, " (N more refused before)" and " (N more dropped before)", and adds "TLS failures" for the new messages.

Other pieces move with this. The header needs the new fields and a note on the design. The config gains `certFile`, the loaded context, `forceTls` and the handshake timeout. The session gets ALREADY-SSL-MODE, and ACCESS-DENIED tls-required for USERNAME, PASSWORD and authorisation. The reload log should describe the TLS setup. Tests should pin down the following:
- FEATURE-NOT-CONFIGURED when no certificate is configured.
- OK STARTTLS followed by a working handshake, including one whose bytes arrive pipelined after the STARTTLS line.
- force_tls refusals before TLS and a successful login after it.
- A second STARTTLS answered ALREADY-SSL-MODE.
- Handshake-timeout drops driven by a fake clock.
- Log throttling that counts what it held back.